An OPC source cannot be told how to secure its connection, and the server's certificate is never checked. Users want to set securityMode, securityPolicy and a pinned server certificate fingerprint per source in settings.json. When the server certificate is refused, or the security settings name something the client does not support, the source must not connect, and self-diagnosis must say so with a clear probable cause.

Today this header carries the diagnosis numbers and texts for OPC sources up to OPC_NO_NODES_TO_READ at 606. No entry covers a refused server certificate or bad security settings. The OPC source is about to validate the server certificate against the certificate store and the optional pin, and to turn securityMode and securityPolicy into an endpoint requirement. Both failures need a number that can be raised and cleared per source. So I add 607 for a refused server certificate and 608 for invalid security settings, next to the other OPC entries, with matching text constants. I use new numbers rather than reuse a connection error because the user has to do something different for each. For a refused certificate, they trust it on the Certificates page or move it from rejected/certs to trusted/certs. For bad settings, they fix settings.json.

The texts name a probable cause in parentheses as "(Probable cause: ...)", close to the existing "(Probable Cause : ...)" style. Elsewhere, the settings reader and the metadata registry have to carry the three new fields. A test should check that an unknown mode, or a policy that does not match the mode, raises 608. It should also check that a certificate that is not trusted or does not match the pin raises 607, and that a later successful check clears the message.